The sound code and its tests and benchmark are not laid out the same way. Some long statements run past the line width the rest of the code keeps to. Some one-line loop and `if` bodies sit on the same line as their header. Trailing comments use two spaces before `//` in some places and one in others. Include order is inconsistent. The wanted result is one consistent style across these files, with no change in behaviour, so that later changes to the mixer and its tests show only real edits.

The benchmark file builds six streamed voices and measures one second of mixing. Its behaviour is fine. Its layout is what drifts. The byte-writing lambda in MakeFile keeps its loop body on the header line. The same goes for the Skip call in the sink's Poll. The Play call in Rig runs past the width used elsewhere. The core_pct counter assignment is wrapped at an awkward spot, and the closing namespace comment has two spaces before `//`. The other sound files show the same habits: for-loops with inline bodies, over-long calls, short functions on one line, padded trailing comments, and `<thread>` sorted before `<string>`.

I am applying one formatting style everywhere rather than fixing lines by hand. Done that way, the whole set ends up matching and stays consistent later. The style is: trailing comments aligned one space past the longest line in a run of consecutive commented lines, loop bodies on their own line, one-line functions outside a class body expanded into braces, long argument lists broken near the width limit, and sorted includes. It probably still allows short `if` statements on one line, since lines like `if (m_File) mmioClose(m_File, 0);` and the one-line break statements in ReadRegion stay as they are. I keep every token the same. The `!= nullptr` comparison in Rig only moves its `nullptr` onto a continuation line. Counter flags, arguments, and comment text stay as they are.

Since nothing semantic moves, there is no new behaviour to test. The check is that the tests and the benchmark still build and that the existing SoundManager tests still pass unchanged. If the project has a formatting check, it should report no further differences on these files.